Text handed to the PDF writer can contain bytes that are not valid UTF-8. Such a run should come out as a readable PDF: each bad sequence becomes a replacement character, and the words around it on the same line still appear. Nothing should fail, and nothing else on the line should be lost. Today no test covers this case.

Right now `draw_pages` turns every item's text into a `std::u32string` with `code_points`, which already maps invalid sequences to U+FFFD, and trims trailing space. For each face segment it then encodes the slice back to UTF-8 with `to_utf8`. That is a round trip for every item, even though almost all text is already valid. I want `Segment::text` to be a `std::string_view` into the item's own text, walked with a new `next_code_point`. The walk notes the end of the last non-space character. It marks the item invalid when it decodes U+FFFD from bytes other than the literal EF BF BD, so a genuine replacement character in the input does not force a repair. Only invalid items get a repaired copy.

The repaired copies must outlive the segments that point into them. So I keep them in a `std::deque`, cleared per line. A vector could move its strings when it grows and leave the views dangling. The test writes "good \xFF\xC3 word", a stray byte followed by a truncated lead byte, and runs pdftotext. It checks that the exit code is 0 and that "good" and "word" both survive.